The picture generator that writes the title, mode-select, playfield, score, game-over, game-clear and Rinne-clear backgrounds names each output file with its own hard-coded path string. The game scenes, GameApp and the tests also spell those same paths by hand. If a picture moves or is renamed in one place, the generator can write a file the game never loads, and nothing catches it. The generator should get its file names from the one shared list of data files the game uses, so what gets written and what gets loaded cannot drift apart.

Right now each scene function in the generator builds its output path from a string literal. Title saves to "Image/Title/BackGround.png" and writes its prompt overlay to "Image/Title/TitlePause.png". ModeSelect saves to "Image/ModeSelect/BackGround.png", MainGame to "Image/MainGame/BackGround.png", and Score, GameOver, GameClear and RinneClear each pass their own literal into a Composition and then into ctx.Save. Those same strings sit in S_TitleClass::Enter, in the GameApp constructor and in the game-over tests. Nothing ties these copies together, so a spelling slip like BackGround against Background passes quietly.

The game side is moving to a shared data manifest under the Data namespace. It holds named constants such as Data::TitleBackground, Data::TitlePrompt, Data::GameOverBackground, Data::GameClearBackground and Data::RinneClearBackground, plus numbered-file groups and the music table. The loaded-data test is also being recast to check that make-data writes the manifest's files and no others. So the generator has to name its outputs from that manifest too. Otherwise the test compares a hand list against the manifest, and the duplication stays.

For every path in this generator I'll use the manifest constant in place of the literal. That covers the background and prompt paths handed to Composition and ctx.Save, and the direct ctx.Save calls in ModeSelect and MainGame. Two names need care. The playfield picture is Data::PlayfieldBackground, not a "MainGame" name. The old "TitlePause" file is Data::TitlePrompt. Another option was a small local table of paths in the generator, but that just moves the duplication around. Pulling from the manifest makes it the one source. Since path is held as a std::string and Save takes the same value, converting from the constant is enough. That probably works whether the constants are const char* or strings, but the manifest's declarations still need a look. The generator also needs the manifest header included, and its build target has to link or see the manifest library. That include and build wiring sits outside these scene functions, so I should check it.

One edge case: Composition uses the path as its own identity, and the prompt composition reuses promptPanel with a separate path. Both must still match what S_TitleClass loads, which now also reads Data::TitleBackground and Data::TitlePrompt, so they line up. The manifest values are probably the same strings as before. If so the files on disk keep their names and existing data folders stay valid, but I should confirm that by reading the manifest, not assume it.

On tests: the loaded-data test, now guarded by HOSHI_GAME_FOLDER and HOSHI_LOOSE_DATA, should check two things. Every file make-data writes is in the manifest and every manifest picture is written. Each sheet should also have the size its cut needs. The GameOver test already loops over the three manifest background constants, which checks that each scene instance shows its own picture.